When Ctrl or Shift is read during an input event in the Qt editor window, the answer comes from a live query, and that can disagree with the event itself. A drop made while holding Ctrl can turn from a copy into a move if Ctrl is released just after. The key state reported during each event should be the state that event was made with.

The test helper RecordingClient stores only a fixed string for each client callback, such as "KeyDown 11 2". That is enough to check the arguments, but it cannot show what the window reports about Ctrl and Shift while the callback is running. The window is about to keep its own copy of the modifiers, set from each key event other than an auto-repeated release and from focus-in. What a test needs to pin down is exactly what IsCtrlDown and IsShiftDown return inside WmKeyDown, WmKeyUp and the mouse callbacks. That includes the case where a Control press arrives without ControlModifier set, and the case where its release still carries it.

I'll add an optional std::function suffix to the client. Add appends its result to each recorded line when it is set. This keeps existing expectations unchanged and avoids a separate log of modifier states that would need to be lined up with the calls. The test can then compare the whole sequence, for example "KeyDown 11 2 C" followed by "KeyUp 11 0". It needs the functional header.